Stage timing only gives a thread its own records when it is inside an OpenMP parallel region. Code running on a plain helper thread beside the driver's thread writes into the driver's shared records. Helper threads need their own records, like OpenMP workers, and the report should merge them once the thread ends.

Today perfBegin and perfEnd call omp_in_parallel() to choose between threadRecords() and the shared records(). Outside a region perfBegin also sets lastStarted(). A thread started by other means, outside OpenMP, sees false there. Its stages therefore go into the driver's records and overwrite the driver's last-started name. That probably races with the driver thread. A helper's stages should instead land in its own thread_local records, which mergeThreadRecords probably folds in once the thread ends.

Guessing which thread is a helper isn't possible, so the thread has to say so itself. I'll add a public perfHelperThread() that sets a thread_local flag for the thread's whole life. A small ownRecords() check will OR that flag with omp_in_parallel(), and perfBegin and perfEnd will both use it so the begin/end pair always uses the same records. The header needs the declaration. Each helper thread's entry point still needs a look so it calls this first. A test should run stages on a marked helper thread. It should check that they show up merged in perfReport() after the thread joins, and that perfLastStarted() is unchanged.